The names of the path-selection keys are spelled out twice. The filter in is_known_key lists IvaskPaths, ExcludeFileAndPaths, ScanRemovable and ScanFixed by hand, and select_paths spells the same names again when it reads them. If a key is renamed or added on one side only, the filter drops a setting that path selection needs, and nothing reports it. Each key name should be defined once and shared by both places, with no change in behaviour.

Today is_known_key builds its static set from a hand-written list: "ScanInteractive" plus the four path keys. It then adds the names from boolean_keys, number_keys and action_keys. The constructor spells "ScanInteractive" again. select_paths spells "IvaskPaths", "ExcludeFileAndPaths", "ScanRemovable" and "ScanFixed" inline. The other key groups already come from tables, so the filter and their readers cannot drift apart. The path keys and the interactive key are the exception. That is what needs fixing.

I'll put named constexpr constants for the four path keys in the shared task_detail header, next to find_setting. I'll add a path_keys array that lists them. select_paths then reads through those constants. is_known_key inserts the array with std::begin/std::end, which needs <iterator>. I considered putting a separate list in this file, but that would just move the duplication. The header keeps it beside the code that uses the keys.

"ScanInteractive" is only read here, so a file-local constant is enough for it. One string stays hand-written: the runtime_error message in select_paths still names ScanRemovable, ScanFixed and IvaskPaths as literals. That is acceptable for prose but worth remembering.

A test should pin down that each of the five keys is still kept after the unknown-key filter. For example: IvaskPaths alone selects paths, ScanRemovable and ScanFixed alone select paths, and ScanInteractive set true still throws "Interactive scan is not supported".